The atlas-resize message in the sprite batch node prints on every ordinary run whenever a batch outgrows its texture atlas, which clutters the normal log. The message should move to the detailed diagnostics along with other routine chatter. Real warnings, such as running out of memory during the resize, must still show by default.

Right now increaseAtlasCapacity in GXSpriteBatchNode grows the capacity to (capacity + 1) * 4 / 3 and announces the old and new sizes through gxLog. That call is routine bookkeeping. A scene that adds many sprites to a batch hits it over and over, so the default output fills with noise that says nothing is wrong. Other spots across the engine are being moved the same way: the configuration dump, renderer teardown, and the surface-size lines. I will switch this one call to gxLogDetail and keep the format string and the unsigned long casts as they are.

The failure branch stays on gxLog, and so does GXAssert. Not being able to resize the atlas is a real problem and should stay visible. A test could grow a batch past its initial capacity and check that the default log has no resize line, while detailed logging still prints the "from [..] to [..]" message.